When the output folder cannot be created, for example because part of the path is a plain file, the batch still goes on. Each file then fails on its own, and the user is never told the real cause. The batch should stop before converting anything, with one message that names the folder. This applies both to the windowed app and to the command line.

Right now BatchJob::Start calls ForceDirectories on the output folder. If that works it removes stale work files. If it fails it does nothing and carries on, so, as the comment says, the missing folder "shows up as failed passes". The user gets per-file failure messages, or the generic unsupported-files text, and never learns that the folder is the problem. I could try to spot the folder in each pass failure, but that would report it once per file. It is better to end the batch early with its own end value, NoOutputFolder, and keep the folder in the result so the driver and the console can name it. A failure to make the folder is not an exception, so the Aborted path does not fit it either.

On a failure, Start stores the folder, stops the queue, and finishes with the new end. The GUI driver gets a new case that formats a Japanese pattern with the folder. The console runner warns once, adding the system's reason when it can get one. In the GUI test, the output folder is a path under a plain file. It should check that exactly one box names that path, that the host windows are disabled and then enabled again, and that no progress window is left open.